The stock-movement tests (receipt, write-off, transfer to used) each keep their own copy of the failure messages the user sees when a tool row or a history row cannot be saved. That includes the by-kind table of names, which is not uniform across commands. A new suite needs the same texts: it drives failing disks and refusing triggers through every catalogue movement and checks the user sees that movement's own message. Copying the strings a third time would let the copies drift. The expected messages should live in one shared place that every test uses.

Right now this test file defines its own enum Move { Prihod, Spisat, PerBU } and a local failureOf. That function holds a 3×4 table of table names, indexed by movement and ToolKind. The names are deliberately irregular: "FREZY" and "dtSet_Plastiny" for write-off, "dtSet_Frezy" for transfer. It formats them into the "Возникла ошибка при попытке редактирования данных в таблице …" sentence. The history-row message appears separately, spelled out twice. Once it is the busyNew template in movement_data, with "{H}  NEW" inside the quoted table name, where movement() substitutes "Prihod_Hist" or "tbl_Spisanie_Hist". Once it is rowText in historyRowRefused, which chooses "BU" or "NEW" from refuseUsed.

The new fault-injection suite has to predict exactly these messages for receipt, write-off and transfer. It also needs messages for issue, add, edit and delete. So I am moving the texts into the shared test helpers next to insertTool and rowsText. There will be a StockMove enum, stockFailureText(StockMove, ToolKind) carrying the same irregular table, and stockRowFailureText(StockMove, bool bu). I could instead have the new suite include this test's local definitions, or copy them. Copying is the drift I want to avoid, and this file's enum is private to its own namespace. Making the helper the single source keeps both suites pinned to one spelling.

In this file I replace the enum with an alias, using Move = StockMove. That way the data rows, the int(m) indexing order (Prihod, Spisat, PerBU) and the comparisons against Move::Prihod keep working, as long as StockMove keeps that order. failureOf becomes a one-line forward to stockFailureText, so existing call sites don't change. busyNew collapses to "{H}\n\n" plus DbError::busyText(), and {H} now expands to stockRowFailureText(mv, false), the whole sentence with "NEW". That gives the same expected text, including the two spaces before NEW/BU. rowText becomes stockRowFailureText(mv, refuseUsed).

One edge case: the {H} substitution used to produce only the table name. I need to make sure no data row uses {H} anywhere other than the busyNew spot, or those expectations would change. I should also check that PerBU never reaches the history-row text, since stockRowFailureText maps anything that is not Prihod to tbl_Spisanie_Hist. The tests should pin down that the expected strings are unchanged byte for byte, the odd per-kind names in particular. They should also confirm that movement and historyRowRefused still pass against the application's real messages.